ISO-2022-JP text decodes control characters inconsistently. The CP932 mapping swaps 0x1A, 0x1C and 0x7F, so the same bytes can come out differently depending on whether the text is pure ASCII or also contains kanji. Both cases should give the same, table-defined characters.

The JIS decoder collects bytes in m_sjis and, in flush(), hands them to decodeCp932, then clears the buffer. I want pure-ASCII runs, such as a raw multipart body full of base64, to skip the full converter and map byte by byte. That shortcut has to use exactly what CP932 makes of each byte below 0x80, which is not plain ASCII because the table swaps some control characters. So I build a 128-entry lookup lazily by decoding each single byte through decodeCp932. If any byte fails or yields more than one UTF-16 unit, the lookup is empty and flush() falls back to the normal path. A hardcoded identity map would look simpler, but it would disagree with the converter.

For tests, I add two rows using the uppercase "ISO-2022-JP" label. Both feed a, 0x01, 0x1A, 0x1C, 0x7F, then "b\~" and expect a, U+0001, U+001C, U+007F, U+001A, b, \, ~. One row is ASCII only, and the other is followed by an escaped kanji so it decodes テ.